BleDiscovery requires every caller to pass its own identity validator. Callers must also turn their QR identity record into a BleIdentity before they can advertise. Each caller repeats the same glue: the device name plus the encoded text to advertise, and QR parsing to validate what is scanned. Discovery should work directly with the QR identity record by default, so advertising and validation agree on one format without per-caller code.

Today the BleDiscovery constructor takes a BleIdentityValidator with no default, and startAdvertising accepts only a BleIdentity. The validator contract is that it throws on bad text and returns canonical text. QrPeer::parse already does exactly that, and QrPeer already knows its deviceName() and encoded() form. So the natural default is a free function that parses the text with the clock and returns encoded(). A companion function maps a QrPeer to a BleIdentity of {deviceName, encoded}. I expose both as free functions in the header, and I give the constructor's validate parameter a default of validateQrIdentity. The injectable validator stays, so existing tests with custom validators keep working. I add a startAdvertising(const QrPeer&) overload that forwards through bleIdentityOf rather than replacing the BleIdentity form, for the same reason. The header now needs the QR identity include.

A test should advertise a real QrPeer and check that the peripheral sees remove, then add with the encoded text, then start advertising under the device name. It should also check that validateQrIdentity round-trips encoded text unchanged and throws FormatError on an incomplete record.